A JPEG that cannot be memory-mapped currently fails to open: the picture gets no decoder and no size. This happens, for example, when the file sits on storage that does not support mapping. Such files should still open and decode, just as mappable JPEGs do.

Right now the CPictureFile constructor opens m_file. If IsJpeg says yes, it maps the whole file and hands the pointer and size to CJpegDecoder. When QFile::map returns null, the constructor returns early. m_jpeg stays empty and m_size is never set, so a perfectly readable JPEG looks unopenable. Mapping is an optimisation, not a requirement. The fix is to fall back to reading the file into memory with readAll and then pass that buffer to the decoder.

The decoder probably keeps the pointer it is given rather than copying the data. So the buffer has to live as long as m_jpeg does. I'll store it in a QByteArray member, m_bytes, next to m_file instead of using a local variable. size has to become non-const, because it gets reassigned to the buffer's length. An empty read gives size 0, and the IsValid check on the decoder should then reject it. A test should force the map to fail and confirm that the stored size and orientation come out the same as on the mapped path.